Flash movies on the panel are played by Ruffle in a web view that lives inside the panel's own process. The browser's memory use and its crashes therefore count against the panel itself. The browser also has to be registered before the application starts. Between two movies, and between a video and a movie, the screen goes black.

The browser should run in a process of its own, beside the program. It should be able to start before the first movie is due. A dead browser should only end the current movie, and a new one should start for the next. When a movie follows another item, the old picture should stay on screen until the movie has drawn.

Today TZnFlashView owns a QWebEngineView, a profile and a TZnFlashSite. TZnFlashSite serves the page, Ruffle and the movie's folder through the "znflash" scheme, which is why RegisterScheme has to run before the application object exists. The view's window is embedded in a frame widget, and the page stays loaded across movies. A dead render process is handled by ProcessGone, which drops the view so the next movie gets a fresh one. All of this runs inside the panel's process. The browser's memory is the panel's memory, and a browser failure worse than a render-process crash can take the panel down with it.

I am moving the browser into a helper program next to the executable. HostProgram names it. TZnFlashView then holds a QProcess and talks to it in lines. Send writes commands. HostOutput collects stdout into pending_ until a full line arrives, and HostMessage interprets it. The process reports its window id, which I keep in windowId_. Embed wraps that id in the frame under host's parent and records embeddedId_, so I can tell when a new process's window needs embedding again. The process also reports the render pid for tests. RenderProcessId stays as an accessor. Page() goes away and RunScript takes its place, since tests can no longer reach a QWebEnginePage directly. I also add HostProcessId. The moviesOnPage_ counter gives way to movie_, the number of the movie handed over last, so messages that arrive late from an older movie can be ignored. I chose a separate process over simply keeping the in-process view because nothing inside the panel can contain the browser's memory or its failures.

Starting the browser is slow, so I add Prepare(host). It starts the process and embeds its window ahead of time, and TZnFlashPlayer forwards to it through a shared EnsureView. When the process ends, HostEnded has to behave as ProcessGone did: fail the current movie with a status so the playlist moves on, clear the window ids, and let EnsureProcess start a new process on the next Play. A killed render process inside the helper should fail the movie the same way. I expect the helper to report that as a message, which still needs checking against the helper's side.

The black gap between items is the second need. Stop gains keepPicture. When it is set, lingering_ keeps the frame and its last picture in place and ends only the movie. The next movie's reveal then draws over it, and a later Stop without the flag hides it. I add a Shown signal for the moment the first frame is on screen, because Started only means the header was read. Callers also change. TZnFileControl has to decide keepPicture from the next item, so StopCurrent takes the next path. The file player needs a stop that keeps its picture, and ClearPicture once a movie is shown or when SkipFailed gives up. Those pieces live outside this header, and I still need to check they exist.

Edge cases to handle: host widgets that change between movies (SetHost re-parents the frame), a process that dies before it reports a window, output split across reads, and Stop arriving while the process is still starting. Fit and the event filter still have to keep the frame sized to the host.

Tests have to stop reading the widget's own pixels, because another process draws them. They grab the X screen at the host's centre, and since embedding foreign windows only works on xcb, they skip on other platforms. The main test should kill the render process in one pass and the whole helper process in another. Each time the movie must finish with a non-empty status, and the next movie must play.